When a map project is saved with the view parked somewhere none of its layers are, for example on coordinates from another zone, reopening it restores that empty view. The user sees a blank map and has to find the data by hand. When the saved view overlaps no layer at all, a reopened project should show the whole map instead. A saved view that does cover the layers must still be restored as saved, so normal work is not disturbed.

Opening a project through MapWorkspace::openProject probably restores the canvas extent stored in the project file without checking it against anything. That works when the view was over the data. But a view saved far from every layer, such as one in another MTM zone's coordinates or from a mistaken zoom, comes back as a blank canvas. Nothing on screen tells the user where the lots are.

I don't want to always zoom to the full extent on opening. That would throw away a view the user deliberately left over part of the lots, which is the common case. So the rule I want is narrow. After loading, I compare the restored extent with the combined extent of the project's layers in the map's CRS (EPSG 32188 here). I keep it if it intersects, and fall back to the full extent if it does not. A few edge cases need care. Layers that failed to open, like the missing "peup.shp" case already tested, should not count toward the combined extent. A project with no usable layer at all should keep whatever it has. I also still need to check whether the canvas settles its extent only after layers are set, so the check has to run after that point.

The test saves twice from a workspace with a lots shapefile. Once the view is over the lots, and once it is at roughly (-500000, 100). After each reopen, the shown extent must intersect the box where the lots lie (300000 to 300100, 5000000 to 5000100) and must not contain the far point. In the kept case, it must also still contain the centre of the saved view.